When a wrap keeps a "," or ")" off the start of a line, only the last token moves down, so glued runs like "MIN(o.at)" or "x::int" get split across lines. Formatting the output again then gives a different layout. The whole glued run should move down together.

Today, when a token is held, EngineState records `hold_start`, `hold_prev_end`, `hold_prev_column` and `hold_indent`. `move_last_token_down` cuts the buffer at `hold_start`, so only that one token moves. If the token was glued to what came before it, the line end lands inside something written with no blank. On the next run that break reads as a blank in the flow, and the line is laid out differently. The fix is to move from where the glued run starts. I add `word_start`, which `put_text` sets to the buffer offset whenever it writes after a blank, a line end or an empty buffer. I also add `hold_word_start` to capture it when a token is held. The start then becomes the smaller of `hold_word_start` and `hold_start`. `flush_lines` erases the buffer's front, so `word_start` has to reset to 0 there, and `reset_engine_state` must set it too.

While I'm here I add `line_indent`, the column of the first byte on the current line, or -1 when nothing is written yet, plus `in_parens` on ClauseLayout for step_indent subqueries. Both are reset in `set_layout` or `reset_engine_state`. Tests should pin down that "min(a.b)," and "x::int," wrap as whole units, and that formatting the output a second time leaves it unchanged.